Signal kinds are passed around as bare integers: 0 for the base, 1, 2 and 3 for GR-196-CORE, SR-4731 and Noyes M600. Each signal class also reports its own tree bitmap id. Callers have to know what the numbers mean, and nothing stops a wrong one. Signal kinds should be a named, checked type. The tree icon should come from the kind alone, with one icon for a loaded trace and another for an entry without one.

In this file, RecogniseKind returns an int and NewSignal switches on one. OpenSignal starts with a zero kind before recognising the file. ConvertSignal takes an int kind, and its header comment spells out 1, 2 and 3. Since the signal classes now expose their kind as a SignalKind through CBellcoreSignal's kKind and GetKind, these functions should take and return SignalKind too. The switch in NewSignal can then match on the classes' kKind values unchanged, and the zero default in OpenSignal becomes SignalKind::None. The ConvertSignal comment should name the formats instead of numbers. Its dynamic_cast guard on the file objects stays as it is.

Other code has to follow. CSignal::GetKind returns SignalKind::None, and the GetBitmapId virtuals go away in favour of a display-side TreeBitmapOf(kind). OnFileSaveAs still needs a filter index, so it converts through KindNumber and KindFromNumber and falls back to GR196 when the index maps to None. Tests should check that all three formats share one tree icon and that None gets a different one. The project-load expectations move from 137 to the kind number 1.